Pressvane reads no mail server settings and sends no mail. Operators cannot tell from their inbox when the service has restarted. Relayed files leave no receipt recording what was delivered and how large it was. The debug email setting also has no effect. Operators want the SMTP server, login and sender read from the settings file. They want an optional mail when the program starts, with its time, sent to a configured address. Each relayed output should produce a receipt with its file name and size. Mail should stay off until the mail settings are actually filled in.

Today the dialog's OnInitDialog reads the settings and later settings, then goes straight to ConfigureFileAccess and ConfigureRelay. Nothing builds a mail sender. ConfigureRelay only passes lock settings and the delete-one-in-use option to m_lock, plus the publish order to m_scan. m_transfer gets no hooks, so a finished relay leaves nothing behind apart from the moved file. The settings side now exposes SMTP server, user, password, sender, and a startup flag and recipient in LaterSettings. So the dialog needs to own a MailSender and a Receipts object and wire them in.

Mail setup goes right after ReadLaterSettings and before ConfigureFileAccess. That way the debug mailer exists before file access is configured. I treat mail as off whenever any of server, user, password or sender is empty, and I say so in a comment. This is a plain emptiness check, not a placeholder check. The reader supplies non-empty defaults, and the settings reader's comment only claims those placeholders keep mail unusable. The debug mailer is created only when debugEmailEnable is set. It is held in a unique_ptr on the dialog and handed to m_fileAccess as a raw pointer, so the dialog controls its lifetime. Member order in the header matters. m_mail and m_debugMailer are declared before m_receipts, and m_receipts is constructed from m_fileAccess, m_messages, m_mail, the clock and the working folder. All of those are declared earlier, so the initializer list is safe.

The startup mail is sent only when sendStartupEmail is true and startupEmailTo is non-empty. It uses the same text for subject and body: "Pressvane is starting up", then month/day/year and zero-padded hour:minute from local time. A 64-byte buffer holds that comfortably. If SendMail fails, I report the error and the attempted message through m_reporter.Status with the flag set. The From line in that report is left blank. I don't guard the send on mail being configured. That probably means an unconfigured sender fails and reports, which at least makes the missing setting visible.

For receipts, I prefer a RelayHooks callback on m_transfer over teaching FileTransfer about receipts. That keeps the relay code unaware of mail and receipt files. The hook strips credentials from the output path before splitting out the file name, so no login ends up in a receipt. It sizes the file with a CFTPFile over m_fileAccess using the full path, because the credentials are still needed for the lookup. The third hook argument is unused here.

Tests should check that mail stays unconfigured when any one of the four fields is empty. The debug mailer should be attached only when enabled. The startup mail should go out only with both the flag and a recipient, and its subject should follow the date format. A send failure should reach the status reporter. A relay receipt should carry the credential-free file name and the size from GetFileSize.